The Linux X11 window's Present still takes the back buffer as a Cairo surface from IGraphics. IGraphics is becoming back-end neutral, with Cairo on Linux and GDI+ on Windows, and will no longer hand out a Cairo surface. The X11 window has to keep showing frames using only the platform-neutral pixel view of the back buffer.

Today Present calls mGraphics.GetBackBuffer(), gets a cairo_surface_t, and returns early if it is null or the window is destroyed. It then paints that surface onto the lazily created Xlib surface, clipped to the dirty rects, with the SOURCE operator. IGraphics is dropping GetBackBuffer and its Cairo typedefs. What remains is GetBackBufferPixels, a PixelView of premultiplied 0xAARRGGBB words in little-endian order, top row first, with width, height and stride.

That is exactly Cairo's ARGB32 layout. So I can wrap the view with cairo_image_surface_create_for_data and leave the rest of the paint path alone, with no copy or conversion. The data is const in the view, so it needs a const_cast. Cairo only reads it as a paint source. The wrapper borrows the memory and does not own it. I must destroy it with cairo_surface_destroy once cr is destroyed. It has to be gone before the next frame or resize, because the view is only valid until then. The null check moves to pixels.data. A test or manual check should confirm that partial-rect redraws still appear correctly and that no surface leaks across frames.